The xlsx reader still fails badly on damaged or hostile workbooks. A relationship target that climbs above the package root ("..") can crash it. A hyperlink to a web address is treated as a part. A shared-strings part or a sheet with one enormous cell or run of blanks can fill memory. Errors quote Qt's English text and sometimes name the wrong row. Every such workbook should stop at once with a clear Russian message that names the part or row. Memory must stay bounded even for workbooks with millions of short shared strings.

Today `resolved` walks the target's segments and calls `removeLast` on ".." even when the list is already empty. It also returns an empty string partway through the loop whenever the list happens to empty. A target such as "../x" hits an empty list, and "a/../b" wrongly comes back empty. A leading "/" is stripped and returned unchecked. I want `resolved` to return an optional: nothing for a target that leaves the package or names no part, and the normalised name otherwise. The absolute case should go through the same walk from an empty base. Callers in `open` then turn nothing into a whole-book failure that names the relationships part and quotes the target, cut to 200 characters so a huge attribute cannot bloat the message.

The workbook relationships also list hyperlinks with `TargetMode="External"`. Resolving those as parts is meaningless, and under the new rule a URL with ".." in it would fail the whole book. They have to be skipped before resolving.

Shared strings are now unpacked whole through `part` up to `kMaxUnpackedBytes` and kept as a `QStringList`. Each entry is a separate heap string, so millions of short strings cost far more than their characters. I'll stream them instead, through the same `Entry` device the sheets use. The text goes into one `QString`, and a `std::vector<std::uint32_t>` records where each string ends; `sharedString` slices by index. Small parts like the relationships and workbook still go through `part`, but they get their own smaller cap, `kMaxPackagePartBytes`, because they never need 64 MB.

The sheet is already streamed, but `QXmlStreamReader` holds a text node or tag whole until it ends. A single huge run of whitespace or a giant cell therefore grows memory toward the 2 GB sheet cap. So `Entry` will also count bytes since the last "piece": a `pieceRead()` call before each `readNext` in the reading loops resets it. Past `kMaxSheetTokenBytes` it refuses to read and sets a flag, and the reader reports "кусок длиннее … МБ без единого тега" with the row. Cells and shared strings longer than Excel's 32767 characters (`kMaxCellCharacters`) fail the book outright, since no genuine workbook has them. The out-of-range shared-index message should quote only the first 20 characters of the value.

Error reporting needs two fixes. The XML error text from Qt is English, so `xmlProblem` maps the cases I can tell apart to Russian, each with line and column: premature end, unexpected element, and entity trouble, which I can only recognise from the error string. Everything else becomes a generic markup message. The row named after an error is always `lastRow_ + 1`. I'll track whether a row was begun and report `lastRow_` when the failure is inside it. After `cellText`, if the reader has an error, I break out rather than storing a half-read cell. When the entry stops, the entry's own flags come before the XML error, because the reader then only sees a truncated stream.

Tests should pin these cases. A root relationship to "../x" and a workbook relationship climbing out both fail with the part named. An external hyperlink is ignored. "a/../b" resolves to "b". A shared string over 32767 characters fails, as does an over-long inline cell. More than 8 MB of blanks between rows fails with the row number. A sheet cut mid-row names that row with "разметка обрывается". Shared-string lookups still return the right text for the first and last index.